Today the palette digits are placed only for the whole picture at 1x. Once the view is zoomed in, a narrow area that had no room for a digit at 1x still gets none, although on screen it is now wide. Digits also stay sized and positioned for the whole picture instead of the part actually shown.

For a zoomed view, each wrong area that shows should get its digit, sized to the room it has on screen. The digit should sit in the visible part of the area, and areas out of view should get nothing. The existing whole-picture, 1x behaviour must stay as it is.

PlaceNumbers collects the wrong seed points and asks FurthestPoints for each area's furthest point from the outline. It caps the squared room it cares about at that of ReachOf(NumberMaxHeight) + 1, and sizes each digit with NumberHeightFor of the room in picture pixels. The result is a Mark whose Height, Width and Halo are in picture pixels, and those equal screen pixels only at 1x. A 7-pixel strip has 4 pixels of room, so it is too small at every zoom, because nothing ever learns that the screen is larger.

I add an overload that takes the visible rectangle (in picture pixels) and the zoom. The old signature forwards to it with the full picture and zoom 1, so its results should be unchanged. Room is measured in picture pixels but judged on screen. I multiply the room by AZoom before NumberHeightFor, which keeps the heights the same as at 1x. The cap drops to (ReachOf(NumberMaxHeight) + 1) / AZoom, because beyond that the largest digit is already reached on screen. Mark gets an AZoom parameter, defaulting to 1, that divides Height, Width and Halo. The mark stays in the picture's coordinates, like X and Y. The halo is computed at the screen height and then divided, so its screen size matches NumberHalo at that height instead of being scaled from a rounded picture height.

Restricting to the part belongs in FurthestPoints. I pass AVisible to it, and it computes distances over the part with the part's edges counting as outline, while still walking areas whole. Clipping marks afterwards would be wrong: a digit could sit outside the view or ignore the view's edge. Areas with no pixels in the part must produce nothing. I guard against a zoom below 1 or NaN, written as !(AZoom >= 1) so NaN fails, and against an empty rectangle, returning no marks. Whether FurthestPoints behaves well for a part touching the picture border still needs a check.

The test should use two 7-wide strips with a view at 4x covering only the first, over rows 10 to 39. It should pin that exactly one mark appears with the right digit, centred in the visible span at (4.5, 24.5). Its Height and Halo times 4 should give 20 and NumberHalo(20). Widening the view to both strips should add the second mark and leave the first identical. A benchmark at one wheel notch is worth having, since that is the largest part a zoomed view shows.